At startup the program deletes leftovers from writes that were cut short. Today it treats any old file named like "name.XXXXXX" (six letters or digits) beside a known file as its own leftover. A user's copy such as "preferences.old123" or "shop.sz.241231" fits that shape and gets deleted. Unfinished video exports left in the remembered video folder are never cleaned up. Leftovers must carry an unmistakable mark of this program, and half-written videos there must be removed too. Files that belong to another user must never be touched.

Right now removeStaleTemporaryFiles calls removeStaleAtomicTemporaries on the preference folder and on the sz, mp3 and other folders under both programFolder and the XDG data folder. It matches a known name followed by a dot and six alphanumerics, and it only removes files that are old. The existing test already pins several things. A young file is kept, because another copy may be writing it now. A five-character suffix or one with a dash is not matched. A symlink is removed neither itself nor through its target. The remembered video folder gets no cleanup at all.

The problem is the name shape. Six alphanumerics is what a user naturally types for a date or a version, so "preferences.old123" looks exactly like our leftover, and it is old, so we delete it. I can't make the match stricter without changing what we write. So the temporary name becomes a hidden file with a marker: ".preferences.tevrako-a1B2c3". A leading dot, the program's name and a dash before the six random characters together make an accidental collision with a user's file very unlikely. Probably the code that creates these temporaries changes with it, and I still need to check every writer that goes through the atomic-replace helper. For videos I keep the real extension after the random part, ".主图 1.mp4.tevrako-Vv12Ab.mp4". The encoder probably picks the container from the suffix. The cleanup must then require that trailing extension, so ".主图 1.mp4.tevrako-Vv12Ab" without it is left alone.

The video folder is the user's own space, not one of the program's folders, so I am more careful there. I add a separate removeStaleVideoTemporaries(lastVideoFolder) instead of feeding that folder to the generic helper with a wildcard. It matches only our marked pattern on video names. A plain "主图 1.mp4" must survive. The folder may be shared, and a file owned by another user may be that user's run in progress. So both helpers skip files we don't own, and they keep skipping symlinks and young files. The non-ASCII names and spaces in the test are there on purpose, so the matching must not assume ASCII.

Other pieces to check: the header for the video code is now included in the startup file. lastVideoFolder must already be loaded from the preferences before removeStaleTemporaryFiles runs, or the call sees an empty path. That empty case should do nothing, not scan the current directory.

The test should cover each kind of file. Marked, old leftovers in every folder, including the video folder, are removed. A young one stays. The user's own copies with backup-like suffixes stay. Near misses stay: no leading dot, an underscore instead of the dash, a short or dashed random part, an unknown base name, a video without the trailing extension. A marked link stays, and so does its target. Marked files handed to another uid with lchown stay, which works because the tests run as root. I also assert that lastVideoFolder equals the folder I populated. Otherwise a wrong remembered folder would let the video cases pass for the wrong reason.